The sources do not share one layout. Some lines in the log manager tests, the log implementation, the PPD tests and the graphic-field decoding run far past the width the rest of the code keeps to. Access specifiers such as public:, protected: and private: sit flush at the class's own indentation instead of being set apart. Reviewing side by side or in a narrow terminal is awkward, and every formatter run by a contributor produces unrelated churn. I want the whole tree in one consistent, formatter-stable layout, with no change in behaviour.

Today the log manager test file is laid out by hand, and so are its neighbours. The fixture class LogManagerTest puts protected: at column zero, while the class in the log implementation does the same with public: and private:. Several statements run long on a single line. One is the std::regex built from a raw string for the expected "date time [tid] LOG_DEBUG Init sMirror: 1 log_test.cpp:N" line. Others are the construction of the padded thread-id string from gettid(), the EXPECT_NE and EXPECT_EQ calls that carry a streamed explanation such as "the caller's kernel thread id, padded to 4 digits", the ReadFile lookup inside the month folder, and the one-line for loop that fills the logger table up to LOG4Z_LOGGER_MAX. Nothing about these is wrong in behaviour. They just do not match what the formatter would produce, so any run of it rewrites them.

The cause is simply that the formatting rules were never applied across the tree. What I want is one formatter pass over every source, with access modifiers offset by two spaces inside a four-space body and a narrower column limit, rather than hand-editing the few places that bothered someone. Hand edits would drift again. A single mechanical pass keeps the result reproducible, and anyone can re-run it and get no diff. That is why the same treatment lands in the PPD tests, where kReadOptions becomes a two-column aligned table and the ShippedPpd constructor initialiser moves to its own line. It also lands in the log implementation and in the base64/zlib decoding code.

Some edge cases matter. The raw regex literal cannot be split without changing the pattern, so the formatter only moves it onto its own continuation line, and it may still exceed the limit. I accept that rather than rewriting the regex as concatenated pieces. Long streamed gtest messages after EXPECT_* are moved onto a continuation line starting with <<. That keeps the condition readable and leaves the message text byte-for-byte the same. The brace-less for loop body goes onto its own line and stays a single statement, so the loop's scope is unchanged. String concatenations such as the tid expression and the "data holds … bytes" error only change where they break, not their operands or order. In the log implementation, the extra alignment space in kLevelNames goes away, but the entries stay the same.

Nothing else has to change in logic. I should skim every rewrapped call to confirm no argument was dropped or reordered, especially the snprintf calls whose format strings moved lines. Any formatter configuration the project keeps should hold these settings so the layout stays stable.

For testing, the existing suites are the guard. LineHasDateThreadLevelMessageAndSource, LongMessageIsCutAndStillEndsTheLine, MonthDirectoryHoldsTheFile, CreateAndFindLoggers and the PPD tests must pass exactly as before, since their expectations and messages are untouched. Beyond that, running the formatter a second time over the tree should report no changes. That is the real property this work is meant to establish.